When ctest lists our parameterized tests, and when one of them fails, gtest prints each case's parameter as a dump of the struct's raw bytes. That output is unreadable. I want every case to show up under its readable name instead. Each test file also repeats the same naming lambda, and that boilerplate should go.

In this file, ReadOnlyFileOpenTest and ReadOnlyFileReadTest each pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(param_info.param.name). Those lambdas only control the test-name suffix. gtest has no printer for OpenCase or ReadCase, so in the test list and in failure messages it falls back to printing the record's bytes. The shared header already has a CaseName functor that does the naming job, so I use test::CaseName() in place of both lambdas. To fix the printing, I add a constrained PrintTo template in korvel::test. It applies to any case with a streamable `name` and writes just that name. gtest finds PrintTo through argument-dependent lookup. The case structs live in this file's anonymous namespace, not in korvel::test, so I bring the template in with `using korvel::test::PrintTo;` in that namespace. Writing a PrintTo overload for each struct would also work, but it would just be more copied code.

Other files in the project need the same include and using-declaration. Some of their case structs probably have extra fields, so I should confirm each has a `name` member the constraint accepts. A quick check is that the ctest list and a deliberately failing case both show names like the ones in kOpenCases.